The digest code still passes results back the old way. Callers hand in an int and a QString by reference for the status and its text, and get the hex digest as the return value. The names carry type prefixes too: intJobs, strPath, m_blnQuit, m_lngQueuedBytes. The pipeline keeps its own small struct that copies the same three fields. I want a file's digest, status and status text to come back as one value that every caller shares. I want the prefixes gone so this code reads like the rest of the project. Behaviour must not change.

Right now a worker in DigestPipeline::run builds a local Result, calls GetDSOfExaminedFile with the path, the examined stat, references to r.lngStatus and r.strStatus, the job's abort flag, its bytesDone counter and the folder handle, then moves r into job->result. takeDone hands those Results to the walk in a std::deque<Result>. DigestWorker::Run does the same thing in its own way. It declares an int and a QString, calls either GetDSOfExaminedFile or GetDSOfFile, and copies the three pieces into its shared state. The digest core fills the out-parameters through a setStatus helper at every failure branch. So the same triple is assembled by hand in three places, and the pipeline's Result is just one more copy of it.

The fix is to let the digest functions return the triple. digestOfExaminedFile and digestOfFile return a FileDigest with hex, status and statusText. Failures are built by small helpers, so each error path becomes a single return. The pipeline then has no reason for its own Result. Job::result becomes a FileDigest, takeDone fills a std::deque<FileDigest>, and the worker loop shrinks to one assignment per job. The header pulls in digest.h for the type. I could keep Result as an alias, but one name for one concept is the point, so it goes.

I also considered keeping the out-parameters and only renaming the functions. That leaves the stale-value problem the test comment mentions. A caller's status and text start with whatever they held before, and a result that forgets to set them goes unnoticed. A returned value that starts default-constructed removes that whole class of mistake, and the test helper no longer needs to seed "stale" values to catch it.

The renames in this file are mechanical. intJobs becomes jobs in jobsFor and the constructor, strPath becomes path in newJob and prefetch, and the members become m_queuedBytes, m_quit and m_stopped. One thing to check: jobs() is already a member function, so a parameter named jobs hides it inside jobsFor and the constructor. jobsFor is static and the constructor never calls jobs(), so nothing breaks, but I'll re-read both bodies to be sure no reference to the function is meant there. The header declarations and the doc comment that names the digest function have to change in step. So do the private member declarations, the destructor's quit flag, room, submit, abandon and stop.

Edge cases stay as they are. jobsFor still caps at kMaxJobs (64) and falls back to hardware_concurrency, or 1 when that reports zero. The abort flag still starts from m_stopped in newJob. Dropped jobs still leave their result unused. The only semantic question is whether a successful FileDigest has status 0 and empty text, the same as the old zero-initialised Result. The status of 0 matches. For the text I need to check that the success path in the digest core leaves statusText empty and sets hex. The failed helper clears the text for non-positive numbers, which keeps the old setStatus rule.

Other code still calling GetDSOfFile or GetDSOfExaminedFile, or using DigestPipeline::Result, probably exists and has to move over as well. The walk that consumes takeDone is the first place to look. For tests, the existing digestOf helper, now reading d.hex, d.status and d.statusText, should keep giving identical strings for success, missing files, changed files and interruption. A pipeline test should confirm that takeDone still returns FileDigests in queue order, with the right hex for a known input such as "abc".